Three screenshot scenarios in the screen list each build the same sample wall by hand: "panels_page", "loadings_page", and the per-code report screens. Each one adds the same four stations along a slope, saves them, and then opens the panels tab so the wall is cut into panels. That is three copies of the same setup. If the sample geometry or the tab step ever needs to change, all three must be edited in the same way. Collapse this into one shared piece of setup so the screens stay in sync. The screenshots they produce must not change.

Each of the three screen lambdas does the same setup today. It takes the first wall of the active revision and adds four stations from a fixed table of origin, top and bottom values. The table starts at origin 0 with top 1.2 and ends at origin 22 with top 2.4 and bottom -0.2. It then calls SaveStations, quietly selects tab index 6 on the walls frame's tab control, calls TabControlChange, and pumps the event loop with QApplication::processEvents. After that the lambdas go different ways. The panels page returns c.Main right away. The loadings page walks wall->WallPanels() and sets slope angles and crests. The code-report screens set SRWGlobalData's panel index to 2 and move on to tab 8.

The problem is only that this block is copied three times. The panels are cut by visiting the panels tab, so the station table and the tab change belong together. Someone who edits one copy and not the others would get screenshots showing different walls.

I will add a free helper next to the other helpers like SectionWithCircles and Elevation, and have it take the TShotContext. It runs the station table, the save, the tab-6 selection with TabControlChange, and the event pump. It returns the TWall* because the loadings screen needs the wall to reach its panels. The other two callers can ignore the return value.

I considered leaving the tab switch inside each lambda and sharing only the station setup. That would keep the fragile pairing in three places, though. The panels are only cut after the panels page is visited, so the helper should leave the wall panelized and that page showing. I will say so in the helper's comment so callers know the tab state they start from.

ShowWallPage stays in each caller, because its arguments differ: "NCMA3" for two screens, and a per-code name, AASHTO flag and unit for the loop. The helper runs after it, in the same order as now.

Some details need care. The loadings and code-report lambdas still use `frame` after the tab switch, so they must keep their own `TWallsFrame* frame = c.Main->WallsFrame();`. The panels lambda no longer needs a frame. The helper fetches the frame itself, which is harmless. The order of calls inside the helper must match the current sequence exactly. In particular, processEvents has to run before the loadings screen reads WallPanels(), because the panels probably only exist once the tab change has been processed. The code-report lambda captures `w` and runs once per code and unit. The helper does not depend on either, so sharing it there is fine.

There is no separate unit test for this. The check that matters is that every affected screenshot comes out pixel-identical to before. The panels page should show the four-station wall cut into panels. The loadings page should show the same panels with the upper slope settings applied. Each code report should still land on panel index 2 at tab 8. If the output matches across all codes and units, the refactor kept behaviour. Any difference would point to a change in call order or a missing frame variable.